In system mode, the tunnel service leaves traffic free to leave outside the tunnel. It can leak while the engine is still connecting, fetching rule sets, or after it falls over. Users who rely on the tunnel want a kill switch that blocks everything outside it from each start on. The engine's own connections and the LAN share listener must still work. A start that cannot put the block in place should fail instead of running unprotected.

Today `prepare` takes the user's configuration, confines the engine's files, applies the Linux tunnel step for the mode, and returns serialized text. `start` only ever sees that string. To set a block before the engine runs, I need two facts from the prepared document. One is a mark the engine stamps on its own connections, so the block can let them through. The other is the address and port of the inbound tagged "lan-share". I could re-parse the serialized text in `start`, but that is wasteful. Instead I'll split out a private `prepareDocument` that returns the JSONValue. `prepare` serializes it, and `start` reads the rules before serializing. A static `blockRulesFor(const JSONValue&)` keeps the extraction separate and easy to test. When a kill switch is configured, `prepareDocument` sets `route.default_mark` to the rules' engine mark.

The provider gets a `KillSwitch*` in its settings, with null meaning no block. It engages before the engine launches, and only if the rules changed or the switch isn't engaged. Any failure becomes a start failure. `TunnelService` needs the same pointer so it can lift the block on an explicit stop, a profile removal and a clean shutdown. Edge cases in the rules: inbounds that lack a tag, listen or numeric port are skipped. If there is no lan-share inbound, the default rules apply. Tests should pin the extracted LAN share pair and the default_mark being present only with a kill switch. In a namespace, they should check that traffic outside the tunnel is dropped while the engine's traffic still gets through.